The calculator tests carry their own helpers for reading the tool's JSON state dump: an integer field, a string field, and one cell of the "regs" array. Other tool tests presumably read the same dump, so this parsing probably lives in more than one place and can drift apart. The calculator tests should read dumps through the project's common tool-test support instead of private copies. Their assertions about run state, pass and cycle counts, the "end" text and the LCDCON display-on bits must stay exactly as they are.

Today the calculator test header defines three inline parsers over the dump string: CalcDumpField, CalcDumpText and CalcDumpRegister. Each searches for a quoted key and then reads the value after it. The register reader walks the "regs" array with an istringstream and takes an int index. The tests use these to check runState, totalCycles, passes, the "end" text and the LCDCON register (index kLcdconRegister, 50) masked with kDisplayOnBits. Nothing in them is specific to the calculator. They only read the tool's JSON output, which is why they belong in shared support.

My plan is to include tool/ToolTestSupport.h in the calculator test header, delete the three Calc* helpers, and call DumpField, DumpText and DumpElement from that header. I am assuming it provides them. For the array read I would rather use a generic DumpElement(dump, "regs", index) than a register-only version, because the array name becomes a parameter and any other dump array can be read the same way. The shared element reader probably takes a std::size_t index, so I change kLcdconRegister from int to std::size_t to avoid a sign conversion at each call. kDisplayOnBits stays an int. The & with the returned long long and the comparisons against 0 and kDisplayOnBits still work.

Edge cases depend on the shared helpers behaving like the removed ones. I still need to check that they report a missing key as a test failure rather than returning a silent default. I also need to check that DumpText stops at the closing quote, and that DumpElement counts from zero so index 50 is the same cell as before. If any of these differ, the LCDCON and runState assertions would quietly test something else. The calls in the test file itself need no other change: StartsWithZeroAndTheCursor, IdleCalculatorHalts and TenMinutesIdleStops keep their expected values (runState 4 and 3, "stopped", the one-percent tolerance on ten minutes of passes). This file also still includes sstream-style parsing needs only if something else uses it, so I should check the remaining includes. The same cleanup is running through the window tests, where the message hook, Wheel and Settle move into WindowFixture.h.

No new tests are needed. The existing assertions are the check: they must pass unchanged. In particular the display-off case, where the LCDCON bits are 0 after ten idle minutes, and the "on" key restart, where the bits are back to kDisplayOnBits, together show that the shared element reader picks the right cell.